The trend panel does not fit on a small 600-pixel-high screen, because the graph reserves too much height and crowds out everything else. It is also unusable with a screen reader: the graph has no name, and the interval box is not tied to its "Interval" caption. The panel should fit on small screens, and assistive technology should be able to identify both the graph and the interval field.

Today TrendPanel gives m_chart a minimum height of 260, and it sits in a vertical layout with stretch 1 above the controls row. On a 600-pixel screen, that floor together with the other panels leaves too little room. Lowering the floor to 150 still lets the chart grow through its stretch factor when space allows, while letting the window shrink. A comment should record why the number is that size. The chart itself has no accessible name, so a screen reader can only announce it as a generic widget. I'll name it "Trend graph".

The "Interval" caption is currently an anonymous QLabel added inline, with no link to m_txtGrpInterval. I'll build the caption after the line edit so I can call setBuddy on it. I'll also give the edit an accessible name that carries the unit and the range, "Graph interval (sec, 1~60)", because the "sec (1~60)" label after it is otherwise lost to a screen reader. Layout order stays the same: caption, edit, unit label. Other panels are getting the same buddy and accessible-name treatment, so this keeps them consistent. A test should check that the chart's minimumHeight is 150, that the chart and the txtGrpInterval edit report the expected accessibleName, and that the "Interval" label's buddy is that edit.